The evaluation report shows only the total index. It never says what each ticked factor adds, so a reader cannot see why the index came out as it did. This matters most for items 25 to 34, which score less when items 23, 24 or 25 are also ticked. The checklist also lets a user tick several factors that describe one property of the room, such as two eaves heights, and the index quietly counts them all. The report should list each ticked factor's points and be able to flag these conflicting choices.

Today `EvaluationIndex` works out the protection level once with `ProtectionOf(ticked)` and sums `kFactors[i].points.Under(protection)` over the ticked factors inside one loop. No single factor's share is exposed. I want a per-factor function that takes the whole tick set, since a factor's score depends on what else is ticked, and I want the index to be the sum of it, so the report and the total cannot drift apart. Working out a share by taking the index with and without a factor would go wrong for 23, 24 and 25. Removing one of them changes the protection level and so shifts the other factors' scores too. The function also has to answer for an unticked factor. In the example, factor 5 with nothing ticked still reports 20.

For conflicting choices I add an explicit table of themes, each a name plus an inclusive first and last factor. Ranges typed by hand can slip out of line with the factor texts. So the test checks, for every theme and every factor, that the factor's text contains the theme name exactly when the factor falls inside the range. It lowercases both sides, because "VV.FF." is uppercase and may differ in case from the text.

The points test pins three of the four cases in the header comment and a few more. Factor 27 scores -12 alone, -3 with 25, and 0 with 23 and 25. Factor 25 scores -15 with 27 and -3 with 23 and 27. Factor 32 scores -4 alone and -2 with 23 and 25. The failure message names the tick set, probably through the file's `ItemsName` helper, and `<cctype>` is needed for `tolower`.